The command-line parser has no way to ask for IPv6 listening, an HTTP proxy port, a SOCKS port, or proxy credentials. Users must be able to pass `--ipv6`, `--proxy-port`, `--socks-port` and `--proxy-user` and have them read correctly. Unusable values, such as a port outside the valid range or a user string lacking a colon, must be refused just like other bad options.

Today the options tests cover things like `--challenge` and `--characters`, and a table of unusable command lines that must be refused. There is nothing for the proxy-related settings, so the parser and the Options structure probably need new fields: a boolean for IPv6, two port numbers and a user string in "name:password" form. I would extend the parser alongside the existing flag handling. Ports get a numeric conversion with range checking, so 0 and 65536 both fail. The user value must contain a colon, because a value without one cannot be split into name and password.

Other code that consumes Options, and probably the usage text, may need a look so the new fields are actually honoured. The tests should pin down two things. First, a single command line with all four flags sets Ipv6, ProxyPort 3128, SocksPort 1080 and ProxyUser "a:b". Second, the refusal table must reject "--proxy-port 0", "--socks-port 65536" and "--proxy-user nocolon" through the same failure path as the existing bad cases.